The level grid's width is written as a bare 20 in the title-screen scene and elsewhere, while the row reader uses its own name for it. The number of columns should come from one shared definition. That way the ledge drawing, the level reader and the test fixtures cannot drift apart if the grid size changes.

In paintTitleScreen, the row of stone ledge tiles along row 14 is drawn by looping col from 0 to a hardcoded 20, skipping columns 5 and 14 where the lift columns rise. Elsewhere the same width appears as kLevelRowWidth in RowReader, where it sizes the stored buffer and triggers the overflow failure. A test helper, denseLevel, also hardcodes 15 rows and 20 columns. Each of these is an independent copy of the grid dimensions. I want one shared kGridColumns, plus kGridRows for the helper, that all of them use.

Here the fix is to swap the literal for kGridColumns. The skipped columns 5 and 14 and the row index 14 are picture layout, not grid size, so I leave them as literals. Those positions are only meaningful while the grid is at least that wide, which it probably is. Before dropping kLevelRowWidth, I need to check any other code that still uses it. A test should confirm the reader still rejects a row one character longer than kGridColumns.